Entries in a table view's customization form currently draw like plain headers, even when the grid's column headers have a background picture. The hidden-columns list therefore looks different from the header row it stands for. Each entry in that list should show the same header background that the view's headers use, and keep its current look when the view has no such picture.

The items list box in the customization form paints each entry through the painter's DrawHeader. For the ellipsis setting it already asks the view through the free function vlGridTableViewHeaderEndEllipsis, which returns false when the grid view is not a table view. Nothing hands a background callback to that call, so the view's header background picture never reaches the list. The list box belongs to the generic customization code and knows nothing about table view internals. I am therefore adding a second free function of the same shape next to the ellipsis one. It casts to TvlGridTableView, takes the view info's HeaderViewInfo, and calls DrawItemsAreaBackground for the given canvas and bounds. It returns false when there is no table view, no view info, or nothing was drawn, so the painter falls back to its normal header background.

The list box also needs a DrawItemBackground member, passed as a TvlDrawBackgroundEvent to DrawHeader, and this file needs the header view info and view info includes. A test should check that an entry picks up the picture when the headers have one and stays as it is without one. It should also check that a null or non-table view is handled.